When another workstation's save makes the admin windows refuse a save, the tests check what the window shows only after the message box is closed. They should also confirm the window already shows the stored state while the message is on screen. Otherwise a window that refreshes only after the user dismisses the message would still pass.

The shared test helper MeldungsRekorder installs a handler through modMeldungen::SetMsgBoxHandler. The handler records the icon, the text and the title from LetzterMsgBoxTitel, then returns a fixed answer. The tests can only look at widgets after click() returns. So they cannot tell whether the refusal path refreshes the window before or after it shows the box. To cover that, I give the recorder an optional std::function<void()> hook, beimZeigen. The handler calls it just before it records each message, so a test can capture widget text at the moment the box appears. An empty function keeps today's behaviour for every other test. That needs the functional include.

The tests set the hook around the click and clear it right after. Clearing matters because the lambdas capture locals by reference, and the recorder lives on past them. On the refusal path, the tests then check that the captured values equal the final displayed values. They cover the activity name field and its list row, the rights row, and the whole list of names for the reordering. They also need to check that a message box shown on a path without a refusal does not break anything.